Every estimate needs the caller to build an input source over the project and a separate supply struct, then pass both in. That holds the supply and the pre-existing load in two places, and the copy the caller holds can fall out of step with the project. Estimates should take the supply and the pre-existing load from the project itself. Page 1 of a report should then state the load the project holds when the report is made, including edits made after the file was read. A project without a pre-existing load should state none.

Today `EstimateSession::Engine` keeps a `SupplyInputs&` that the caller owns. It builds its `HarmonicEngine` from the project, an `InputSource&`, that supply, the limits, the results and the messages. `recalculate` and `estimateAll` pass `e.supply` to `snapshotSupply`. `EstimateProject` and the `ProjectEstimator` type forward the same pair of references. The wizard context attaches with an input source and the wizard state's supply. `estimateProjectAside` takes a `SupplyInputs` by value. A report test builds a `ProjectInputSource` and an empty `SupplyInputs` just to call an estimate. So the supply the estimate reads, and the supply the snapshot records, live outside the project. They are probably the reason a report can state a pre-existing load other than the one the project holds now.

I want one source: the engine reads the project's own supply and pre-existing load and keeps the result. The constructors of `Engine` and `EstimateSession`, and `EstimateProject`, drop the input source and supply parameters. `snapshotSupply` reads from `e.engine.supply()`. I could keep the parameters and ask callers to refresh their copy before each estimate, but that keeps the duplication that causes the drift. Front ends still need to see the supply after the network derivation, because Isc mode fills in the kVA ratings. So I expose a read-only `EstimateSession::supply()` that returns the engine's copy instead of handing out a mutable reference.

This reaches beyond this file. `HarmonicEngine` needs a constructor without the input source and supply, and a `supply()` accessor. The header's declarations and `ProjectEstimator` change together. `WizardContext::attach` and `estimateProjectAside` lose their parameters. Whatever in the wizard still reads `state.supply` needs a look, so that it uses the session's supply instead. The report request probably no longer needs an input source. The estimator lambdas in the CLI, wizard and report tests shrink to three arguments.

A test should pin down page 1's pre-existing load in three cases. The first is a fixture read as is, which shows "I (RMS): 100A" and "I (THD): 20.0%". The second is the same fixture with `existingRmsAmps` set to 150 after loading, which shows 150A and the same THD. The third is a project without a pre-existing load, where neither line appears. The existing tests that count estimates should still see a single estimate per command or report.